The entry report screens show a disabled "View Payment Report" button among their commands. None of these screens offers that payment list, so the greyed button suggests a feature that is missing. It should not appear to users, but it should still exist under its name "Command2".

In the EntryReportScreen constructor, the "View Payment Report" button is built with statements::commandButton under the name "Command2". It is disabled and then added to the frame layout. So users see a greyed-out command in the row with the other buttons. The comment says only that the payment list is "not part of these screens yet". A visible dead button is confusing. Deleting the button would break anything that looks it up by object name "Command2", and I'd rather keep the object so the name lookup and the numbering of the command buttons stay stable.

I'll stop adding it to the layout and hide it. It stays disabled, so nothing can trigger it even if something calls show() later. It is still created with Frame2 as its parent, so it stays in the widget tree and can be found by name. I'll also reword the comment. "Milk Center Consolidated" is left as it is. A test should check three things: a child named "Command2" still exists, it is not visible, and it is disabled.